When a call can't be changed or exported, the program shows one generic message: "Failed to export one or more files! Possibly it is Read Only?" That guess is often wrong. It could be a missing file or a wrong passphrase. Users need each failed file named together with the real reason, so they can fix it.

The resource table in LoadResourceString still carries IDS_EXPORT_FAILED with its "Possibly it is Read Only?" text. The list commands show it whenever an export fails. MarkImportant simply skips any row whose UpdateRecordingHeader does not return Done, and it tells the user nothing. The command line already has a real diagnosis in WhyUnreadable: missing file, unreadable, not a recording, cut short, wrong passphrase. I'll move that logic into a shared UnreadableReason so the desktop and CLI word things the same way. Each side appends its own hint about where the passphrase goes.

In MarkImportant I need to capture errno right after the update call. I map Unreadable to the reason text and other failures to HeaderWriteFailureText. I collect "path: why" entries and show them in one box, capped at ten with an "and N more" line. The export paths will return their failure text instead of a bool, so the old string has no users left. I'm dropping its table entry, but I still need to check whether any other code references IDS_EXPORT_FAILED. A test should check that a removed file and a file needing a different passphrase each produce a message naming the path and the actual cause, with no "Read Only" wording. It should also check that the edited cell falls back to what the file holds.